When an object keeps its handle and owner, writing its modelled record goes through the record twice. One pass decides whether the record can be rewritten in place. The general comparison pass then repeats the same matching and value comparisons. The in-place path should rely on that single comparison so the fast path does no redundant scanning, while the written output stays the same.

Today Writer::writeModelled first calls writeChangedValuesInPlace. That function runs its own FieldMatcher over the record, compares each group against `now`, refuses non-exact, infinite or unusable changes, and collects the changed groups. If it declines, compareFields scans the same record again. The exactness and infinity checks are the same ones the compareFields branch already applies, so the in-place attempt belongs inside that branch. There it can take the FieldScan and the `differs` mask as given. What is left to check is this: every differing slot has a group, which comes from scan.present mapped to slots. Also, an aligned text's position must not move, which I can test as a slot mask on text records.

The scratch changedGroups vector is no longer needed. The header comment and declaration change too. The tests call the old function directly, so they need a helper that runs compareFields and then the new function. That helper should show the in-place output matching the general path's output, and cover shortest-form numbers and moves.